The command-line test that checks the tool behaves the same on spreadsheet-saved variants of the default input data builds most of those variants with regular-expression replacements. That makes the test depend on the standard regex library just to produce a few fixed texts. The `^Threshold` anchor in one of the patterns also leaves unclear which part of the text it is meant to match. I want the same six dialects produced without regular expressions, so the test is simpler and its expectations are explicit.

Today the test takes the golden `T_input_data.csv` text and derives its dialects through a small `replaced` helper that wraps `std::regex_replace`. The dialects are: every comma-terminated field wrapped in double quotes; semicolons for commas, plus a decimal comma in the `Threshold` value; extra trailing empty columns and blank rows; two extra commas before each line's CRLF; bare CR line endings; and UTF-16LE with a BOM. The UTF-16 one is already built in a plain character loop, and `<regex>` is included only for the others. Each pattern is harder to read than the text it produces, and the `^` in the Threshold pattern makes its scope unclear.

I'll fold every dialect but the trailing-rows one into that same single pass over the characters. This relies on one property of the golden file: every line ends with a comma followed by CRLF. Under that property, quoting means opening a quote at the start of the text and after each newline except the final one. Each comma becomes quote-comma-quote, except the comma just before CRLF, which only closes the field. Wide rows become ",," inserted before each CR. The CR-only dialect is the text with every LF dropped. I'll state that assumption in a comment, because a line without a trailing comma would silently produce a different dialect than before.

For the semicolon dialect I'll swap the first "0.05" for "0,05" after the loop. If that literal ever leaves the golden file, `find` returns npos and `replace` throws, which at least fails loudly. The `compare(i + 1, 2, ...)` lookahead stays in bounds because `i + 1` never exceeds the size. The runs and comparisons after the dialects are built don't change, so the test still pins down identical output for each dialect.